The About dialog is currently an empty window. The constructor of Tform_about does nothing beyond creating the QDialog, so opening "O programu" from the main menu shows a blank, untitled box. It should look like the classic Tarvana about screen. That means a fixed-size dialog titled "Tarvana - Mervoss" with the same raised header the main menu has: the big "Tarvana" title and the version line. Below that, in a second raised panel, it should show centered, word-wrapped paragraphs explaining the game, the freeware notice, the author line and the project page address. The dialog is the only place the player can read this information.

Right now Tform_about's constructor only forwards the parent to QDialog. The member pointers the dialog declares, such as bvl_horni, lbl_about_tarvana, lbl_about_verze, Bevel1 and the stt_ labels, are never filled. Anything that later touches them would crash. The dialog opens with no title, no content and the default font.

The main menu window is being built in the same style. It needs the same window setup: caption, title-bar-only flags with close and minimize, the fixed-size dialog hint, and an 11-pixel MS Sans Serif font. It also needs the same header, a raised panel holding the large Arial "Tarvana" and the text_verze string. I don't want to copy that code twice. I'll put three free helpers in this file. The first is nastav_okno, which takes the base window type (Qt::Dialog here, Qt::Window for the main menu) and the extra buttons. The second is vyvyseny_bevel, a raised QFrame panel at a given rectangle. The third is postav_zahlavi, which returns a small Zahlavi struct with the bevel, title and version labels. The header helper takes a horizontal offset dx. The main menu passes 0 and gets a 281-wide panel. The about dialog is 452 wide, so it passes 80: the panel grows by 2·dx to 441, and the labels shift right by 80 so they stay centered. The declarations and the Zahlavi struct have to go in the about header, because the main menu code calls these helpers too. I still need to check that header.

The body of the dialog is seven static texts, and they differ only in target member, rectangle, content and whether they are bold. Seven copies of the same create/geometry/wrap/align code would be noisy. Instead I'll use a local table whose entries hold a pointer-to-member (QLabel* Tform_about::*), a QRect, the text and a bold flag. A loop creates each label, sets word wrap and horizontal-center/top alignment, makes the font bold where asked, and assigns the label through the member pointer. That keeps every named member valid for any code that refers to it, while the layout stays data. Bold is applied by copying the label's inherited font and setting the bold flag. That way the dialog's 11-pixel font carries through instead of being replaced.

The project page label is a special case. Its text is "Stranky projektu - " followed by adresa_stranek, which is a separate string also used in the main menu's version hint. So I append it after the loop, so the address lives in one place. The texts are plain ASCII without diacritics, so QString::fromLatin1 is fine both for them and for text_verze and adresa_stranek.

All sizes are fixed pixel geometry, and the window is locked with setFixedSize(452, 349). The dialog should not be resized, and the lower bevel at 6,111 of size 443×234 is laid out for exactly that size. The author and page labels have their own narrower rectangles, centered by hand. If a paragraph wraps to more lines than its box allows, the extra lines are clipped. The 33-pixel-high boxes are meant for two lines at this font size.

A test should build Tform_about and check several things. The title should be "Tarvana - Mervoss" and the size should be fixed at 452×349. Every stt_ pointer and the header members should be non-null and parented to the dialog. stt_autor and stt_stranka should be bold while the others are not. stt_stranka's text should end with adresa_stranek, and lbl_about_verze should show text_verze. The header bevel should be 441 pixels wide at x 6.